The Properties window of the form designer only works on one control at a time. When several controls are selected it shows the first one's properties, and an edit reaches only that one. In VB you can select several controls, see the properties they share (blank where their values differ), and set one value on all of them at once. Font and Picture values also have no "..." button to open their dialogs, and a Picture cannot be loaded from a file at all. I want multi-selection editing that behaves like VB, plus the ellipsis button, and loading a picture from a file.

Right now Refresh takes designer.selected(), keeps only its first element as control_, and lists that control's properties. Edit calls edits_.Set with just control_, and EditFont calls SetFont for that one control. With several controls selected, the list looks as if one control were selected and the others silently get nothing. In the delegate, createEditor returns nullptr for Font and Picture, so those rows give no way in. Font is reached only by double-clicking its row, and Picture has no way in at all.

For multi-selection I want to keep the whole selection in a controls_ member and add a Targets() helper. It returns the controls, or a single null entry when nothing is selected, which means the form. Edit will build one PropertyChange per target, each holding the old value read through DesignerEdits::PropertiesOf and the new value, and pass them as one step to a Set overload that takes the property name and the list of changes. I still need to confirm that overload exists on DesignerEdits. That way one undo reverts all the controls together. For the font, SetFont works on one control, so I put a beginMacro/endMacro around the loop over targets. The endMacro has to run even when SetFont throws, so the try sits inside the macro.

Which rows to list: VB shows only the properties that every selected control has. So a property stays in the list only if each control has it at the same type. Name and Index are left out because they can't be shared. The shown value is the first control's DisplayValue if every control agrees, and empty otherwise. That empty case matters to paint: the colour swatch reads NumberOf(Control(), ...) from one control. It would draw that control's colour beside a blank value, so paint falls back to the default when the text is empty. The object combo should be cleared with setCurrentIndex(-1) while several are selected, as VB leaves it empty.

For the "..." button, I return a QToolButton from createEditor for Font and Picture, and place it square at the right end in updateEditorGeometry. setModelData has to return early for it, since the dialog does the writing. Clicking queues a call to EditFontOf or EditPictureOf instead of running it inside the click. The dialog is modal and the editor may be destroyed while it is open, so queuing avoids deleting the button inside its own signal handler. Double-clicking a Picture row goes to EditPicture too.

Loading a picture: ask_picture is a replaceable hook, like ask_font, so tests can avoid the real file dialog. The chosen file becomes a record through PictureRecord, and any problem it reports goes to warn. The form's binary file isn't written until save, so the bytes go to MemDesigner::HoldBinary. The property value then names the held entry with the same quoted-name-plus-offset form a loaded picture uses. The canvas's frx reader already asks the designer for held binaries, so the new picture can be drawn before saving.

Tests should check the following. With two selected controls, only their shared properties are listed, and Name is not among them. A differing value shows blank with no swatch. One edit changes both controls and a single undo reverts both. The font goes to every target as one macro. A stubbed ask_picture returning a file sets Picture on all targets to a held name. An empty answer from ask_picture changes nothing.